When another game on the same settings folder is in the middle of a step on the player list, our step waits for its lock for only about a second and then goes on unguarded. A game that is still running but writing slowly, with flushed writes on a busy disk, can take longer than that, and one of the two changes is then lost. A step should keep waiting for a game that is still running and give up quickly only on one that is stopped or gone. Nested steps within one game must still never block each other.

Today LockSettingsFolder opens the settings folder and tries a non-blocking flock. It retries every millisecond (kListLockRetry) until kListLockPatience, one second, has passed, and then returns -1 so the step goes on unguarded. The comment assumes steps take milliseconds, so only a stopped game could hold the lock that long. That assumption fails on a busy disk. Simply raising the patience would fix slow writers, but every step would then stall for a long time behind a game held in a debugger or stopped with SIGSTOP, which is the case the timeout exists for.

So I want to tell running holders from stopped ones. /proc/locks gives the pid of the FLOCK WRITE lock whose device and inode match the folder's stat, and /proc/<pid>/stat gives that pid's state. The process name in that line can contain spaces and parentheses, so I read the state just after the last ')'. A running holder gets a long patience of 30 seconds. States T, t, Z and X, a missing line (no /proc, another pid namespace, the lock released meanwhile) and our own pid all keep the one-second bound. Retries should back off from 1 ms toward 8 ms so a long wait doesn't spin.

The own-pid case needs care. flock belongs to an open file description, so if a nested PlayerListLock opened the folder a second time, the process would block on itself. The nested take must reuse the descriptor in ListLockState, and only the outermost release should free it. I'll pin this down with a test: while PlayerListLock objects are nested, /proc/self/fd shows exactly one link to the folder, and a fresh open elsewhere cannot take the lock. After the outer lock ends there are no links, and the lock is free at once. The shared-folder test should cover both a slow running holder, where both players are kept, and a stopped one, where the step goes on. That test also needs a run in a child process with a time bound. The fcntl and sys/file includes move to this test file.